The start-up tests carry their own private helper for pointing a single environment setting of a TarvikProcess at another address, such as an unreachable Sui node or gas station. Other test files need the same ability, for example to aim a peer at a scripted fake of the test's own. I want that ability shared by all tests rather than copied into each file, with the start-up tests behaving exactly as before.

Right now this test file defines a file-local `set(Options&, name, value)`. It walks `o.env` and overwrites the value of every entry whose name matches. It does nothing when no entry matches, so it only repoints settings that `crank_options` already fills in. The two start-up tests use it to send `SUI_RPC_URL` and `SUI_GAS_STATION_GRPC_URL` to a `RefusedPort`. The logic is fine. The trouble is that it lives in one test file, and other tests now need the same thing. Copying it would leave duplicates to drift apart, so I'm moving it into the shared header next to `crank_options`, which already builds these options.

I'm calling it `set_setting` because a bare `set` in a shared header is vague and would likely clash with other names. The semantics stay the same: an unknown name is silently ignored and does not add a new entry. The two call sites here switch to the new name, and the local copy goes. No new test is needed. The existing start-up tests, which expect exit status 1 against an unreachable endpoint, already show that repointing works.